Opening a test with very long probe series makes the multi-probe window slow. The probe chart draws every reading, though many land on the same pixel, and the residual chart draws a bar per reading. Charts should stay quick for large tests and look the same.

Right now the window builds each probe's chart readings in a file-local helper, ReadingsOfProbe, that takes a probe index. FitProbesAxes walks every shown probe's inRange and outside points by hand to find the largest time and value. I want both pieces to live in ProbeReadings. The split of readings by range becomes a static ProbeOf taking the series, a colour and the shown flag, and it reserves both lists up front. Then paint can drop readings of one kind that round to an already drawn pixel, and a later evaluation on worker threads can build readings without the window. The axis scan becomes extent(). It returns an optional holding the largest x and y, each at least 0, and nothing when no shown probe has readings, so the caller keeps its 60 and 10 fallbacks.

The header has to include MultiProbeTest.h for ProbeSeries, plus <optional>. In ProbeOf, the in-range count is clamped at zero, which covers a from past the last reading or past to. A test should pin that a 1-based from..to splits the points as before, that hidden probes are ignored by extent, and that negative values still give a y of 0.